On big tables the grid blocks every page load on a full COUNT(*) before it can show the record total. The wait should be bounded: when the count runs too long, show the database's row estimate, marked as approximate ("about 1,200,000"), rather than leaving the user waiting.

Right now the render pass calls GetRecordCount, which wraps the statement in SELECT COUNT(*) ... KELVOALIAS and runs it to completion every time. On large result sets that one query dominates the page. I want a counting entry point next to GetRecordCount that takes a millisecond budget, with 0 meaning no budget. It returns the count plus a flag saying whether the figure is the database's estimate, and -1 when neither an exact count nor an estimate can be had. A small struct carries both values, because callers have to know whether the figure is exact. GetRecordCount stays as the unbudgeted path when no timeout is configured.

Edge cases. An estimate can come in below the true row count, so FirstRecordToShow must not clamp mvarCurrRecord to an estimated RecordCount. The Last button needs the real total to find the final page, so it counts without a budget. Only exact counts should be carried forward between pages. Tests should cover three cases: the count finishes in time, so it is exact; it is cancelled and the estimate is flagged; it is cancelled and no estimate is available, which gives -1.